When a new file for passing cannot be held or given its access, create() can mistake that failure for the filesystem not supporting nameless files. It then quietly retries under a plain name instead of reporting the real error. Access failures should be reported as they are; only linkat's refusal should send creation down the named route. This matters on exFAT sticks, which refuse links, modes and access lists.

Today PassingFile::create opens a nameless file, holds it and gives it access, then links it in through its /proc/self/fd path. Every failure from these steps lands in one error variable, which is then judged by noNamelessFiles. That check exists to decide whether linkat's refusal means "this filesystem has no nameless files, fall back to a named file". A failure from hold or giveAccess goes through the same check. An exFAT stick refuses fchmod with EPERM and fsetxattr with EOPNOTSUPP. If one of those codes reaches noNamelessFiles and it reads them as "no nameless files", the real access failure is hidden and creation falls through to the named route, which holds and gives access again.

I will separate the two paths. If hold or giveAccess fails, I close the fd and return that error at once. Only the errno from linkat, kept as refused, goes to noNamelessFiles to choose between failing and the named fallback. A successful link still returns the held fd. Whether giveAccess itself tolerates exFAT's fixed modes still needs a look. The test for renames that cannot refuse to overwrite gets a row that refuses linkat, fchmod and fsetxattr together, as on an exFAT stick. It should show that two repairs in a row still keep both originals byte for byte.